When an optical power meter (model 42 or 45) is connected over the serial port, the connect sequence does not identify it. The user sees "Не опознан тип прибора!" and gets no link. Both meters should be recognised like the other instruments, so users can work with them.

The serial connect in Start probes each port and reads back the model byte the instrument reports. Models 42 and 45 are probably missing from the set of model codes the identification step accepts. So the reply is treated as unknown, the message box is raised, and MachineType and LinkState are left alone. The fix belongs in that identification logic. The two meters should be added wherever the accepted models are listed, and not special-cased at the call site. I still need to check whether any per-model follow-up, such as the boot-loader second pass, would wrongly apply to them.

The test should start from a different configured model (14) and LinkState 0. For each of 42 and 45, with the box list cleared, it should let a fake instrument on port 1 answer with that model. It should pin three things: the connect ends, LinkState becomes 1, and MachineType becomes the reported model. No shown text may be the unknown-type message. Using SCOPED_TRACE on the model keeps a failure traceable to the right meter.